Printing a report or saving it as PDF from the preview blocks the window thread and only notices Cancel when the writer lets events run. That work should move to the worker, so the preview keeps answering (page keys, Cancel) while a long print is underway. The printing window should then just show progress.

Today PrintingWindow is both a QDialog and a report::PrintingProgress. The writer drives it directly on the window's thread, calling ShowProgress, ShowPage and ShowPercent. It calls LetEventsRun, which runs QCoreApplication::processEvents, and that is the only moment a Cancel click gets noticed. Once printing and PDF writing run on the worker, the worker must not touch this widget. The window thread's PrintingView follows the worker's state and feeds the window instead. So PrintingWindow drops the PrintingProgress base, its overrides and LetEventsRun, along with the QCoreApplication include, and keeps plain ShowProgress/ShowPage/ShowPercent/CloseProgress plus cancelRequested for PrintingView to poll.

I could have kept the interface and marshalled calls across threads, but a view that polls state is simpler and already exists for building reports. PrintingView needs a caption and a showPercent flag, because printing shows only the page. The benchmark that still measures the old window-thread path needs a small adapter that implements PrintingProgress over the window. Tests should check that the preview still turns pages during a long print to file and that nothing conflicting can start. They should also check that Cancel keeps the older file, and that the save button comes back once the work ends.